Formatting across the platform and report sources does not follow the project's style. Function bodies put the opening brace on its own line, includes are out of order, and long throw statements run past the line limit. The code should be brought into line with the agreed style so it reads consistently and future diffs stay clean, with no change in behaviour.

In this handlers file, `reportError`, `HelpKeyFilter::eventFilter` and `installApplicationHooks` each open their body on a separate line. The project includes are also listed with "services/Services.h" ahead of "data/RecordSource.h", which is not alphabetical. Other files in the platform and report code have the same brace habit. Some `data::EngineError` throws are also too long or have misaligned continuation lines. The fix is purely a formatting pass: attach the braces to the function signatures, sort the includes, and wrap or realign long lines.

I keep the logic untouched. The F1 filter still checks `isAutoRepeat`, `reportError` still guards on `services().prompter`, and the error reporter is still registered through `data::RecordSource::setErrorReporter`. Reordering these two includes probably has no effect, but the build should confirm that. No new test is needed. The existing tests should pass unchanged, since every edit only moves whitespace, line breaks and the order of two includes.